Exported report PDFs are not suitable for long-term archiving, and their document title does not identify the project they belong to. The wanted outcome is that a report saved as PDF is an archive-grade PDF (PDF/A-1b) whose title is the project's name. That name should appear both in the document information and in the XMP metadata, so archive tools and viewers can recognise which site a report covers.

Today the test calls SaveReportPdf with only the report and a path. It checks that the result is ok, that the pages are landscape at about 841/842 × 595 pts, and that pdftotext can pull out cell texts such as "r1c0" and "Материал". Nothing asks about the document's title or conformance level. To set a title, the writer needs the project's name. I plan to pass it as an extra argument, after an options argument that I leave defaulted with {}. That way existing callers keep compiling, and the preview's save and export paths probably need to hand over the current project's name too. The writer itself must request the PDF/A-1b version and set the title. I still need to check that the Qt PDF writer puts that title into the XMP packet as well as the Info dictionary.

The test should pin down three things using poppler's pdfinfo. First, the "Title:" line reads exactly the Cyrillic name followed by a newline, which proves the non-ASCII text survives encoding without mangling. Second, the -meta output contains "pdfaid:part", which marks the file as PDF/A. Third, that same -meta output also carries the name. A Cyrillic name such as "Участок 5" exercises the encoding edge case that a plain ASCII title would hide. The existing checks on page size and text extraction stay in place, so the move to PDF/A is shown not to break the layout or the extractable text.